Logging out from the side drawer clears the web pages' cookies but leaves the cookies set by the app's own network requests. The next subscriber to log in then carries the previous subscriber's request cookies. Log-out should clear both, so the next log-in starts clean.

On log-out, the drawer's buttonPressed handler removes the stored session, username and password. It then calls ui::WebView::deleteAllCookies and posts kPushToLoginVeiw. That call only empties the web engine's store. The cookies that the app's HTTP requests collect (through HTTPRequest, probably with its own jar) survive. The comment says a phone keeps both kinds in one store, so on the desktop side they have to be cleared separately. The web screen's destructor clears page cookies when it goes with its container, but it deliberately leaves the request cookies alone, because by then the log-in just made has set them for the new subscriber.

I'll add a static WebViewController::deleteAllCookies that clears the page cookies and the request cookies, and call it from the drawer. A single helper means callers can't clear one store and forget the other. The drawer then includes the web screen's header instead of the platform WebView header.

A test should check two things. After log-out, neither store holds the earlier subscriber's cookies. After a log-in replaces the shell, the request cookies from that log-in are still there.